Token code refers to its child lists as list1 and list2, so a reader has to remember which slot holds a bracket's contents and which holds a fraction's numerator or denominator. Format allocation should name these roles directly, so intent is clear and slot mix-ups are harder to make.

In JTEToken::allocateFormats, the TK_BRACKETS case places bracket formats around list1, and TK_FRACTION walks list1, then its own helper, then list2. The behaviour is correct, but the generic names hide the meaning. A bracket token's single child list is its contents. A fraction's first list is the numerator and its second is the denominator. I want named accessors for these roles on the token. That is probably cheaper and less disruptive than renaming the fields, because other code probably still touches list1 and list2, and a wholesale rename would ripple further.

Each accessor must return a reference, not a copy. Otherwise allocateFormats would act on a temporary rather than the token's own list, though the claims themselves are passed by reference. The order of calls and the `below` depth argument stay exactly as they are. The other cases, such as TK_ERROR and TK_NUMBER, are untouched. I still need to check the header declares contents(), numerator() and denominator() with the right mapping. A test should confirm that a fraction's allocated format order is unchanged: numerator, then the bar, then the denominator.